Three status and view details go stale today. Choosing a tool from a command leaves the previous tool's prompt in the status bar until the mouse moves. Opening a file into a window keeps the old zoom and Show all state. Changing the machine type or grid leaves the coordinate pane in the old units until the next mouse move. Each should update at once, so the window never shows stale information.

Right now, `dispatchCommand` hands tool commands to `toolsFeature.onCommand` and returns. The prompt pane is probably only written with the other mouse panes in `showMousePanes`, so it keeps the last tool's text until the mouse moves. I will keep the result of `onCommand`, then write the prompt for the tool now in force from `promptStringId(toolMode, clickCount)`, loaded through `viewHost`. When that id is zero, nothing is written. I'll also check which tools have no prompt, because for them the old text may stay.

`takeFileSettings` forwards only to `machineFeature`, so a newly opened pattern inherits the previous zoom. I will have it first tell `zoomFeature` to start a new pattern. That means disarming an armed zoom, going back to zoom 1 in both axes, dropping the scroll-size flag, and, if Show all was on, turning it off and showing the grid again.

For the coordinate pane, the window doesn't remember where the mouse is. I will record the client point on every `onMouseMove` in an optional member. A new `refreshCoordinatePane` override can then rebuild the text from the current settings and mapping. Before the first move there is no point, so the pane is left alone. The caller is probably the machine-settings code, and I still need to confirm it calls this override.

Tests should pin down four things:
- The prompt pane changes right after a tool command.
- A file opens at zoom 1 with Show all off and the grid shown.
- The coordinate pane follows a machine-type change after a move.
- The coordinate pane stays untouched when no move has happened yet.